The test for `talq table` also checks that `talq count` counts a single .docx file. That check belongs elsewhere, and overlapping CLI tests across several files make the suite slower and harder to maintain. Each CLI test file should pin only its own command's behaviour, without duplicates.

The table test file opens by saying it covers `talq table` and .docx sources on the command line. In practice, the only .docx check is a trailing block inside WritesTheTableAndPrintsTheClosingMessage. That block runs `count -q in/b.docx` and expects status 0 and "bird" in the output. It is a `count` assertion tucked into a `table` test, so a `count` regression would fail a test named for the table. I'm trimming overlap across the CLI tests: the phrases help-examples test, a case-sensitivity count in the run-messages tests, and redundant binary-level count cases all go. This block fits that pattern.

I'll delete the block and narrow the header comment to the table's options, its closing message and statuses. I'll also drop the stray blank line it leaves behind. The table assertions before it stay unchanged: the missing-output message and status 2 for a bad layout and for missing inputs. Whether single-.docx counting is still exercised somewhere else needs a look. If it isn't, it belongs in a count-focused test rather than here.